When a settings entry in the parameter-settings text has a bad value, the error that comes out of parsing says almost nothing. A non-numeric or out-of-range value surfaces as the bare library conversion error, and a missing value says only "settings entry without ...". Nobody can tell which entry failed or what text it held. The errors should keep their current exception types so existing handling still works. Each message should also name the entry by its position and its name_param, and show the offending value text, quoted so a line break cannot split a log record.

Today value_field locates "value", takes the text between the colon and the next comma, and hands it straight to std::stod. If stod throws, the caller gets the library's std::invalid_argument or std::out_of_range, whose message is just "stod" or similar. The two hand-written throws for a missing key or a missing value name no entry at all. parse_param_settings knows which entry it is on, since settings.size() counts the entries already accepted and setting.name_param is parsed before the value. So the context exists, but it never reaches the error.

I'll pass a label into value_field, built by the caller as "settings entry N ('name')". N is settings.size() + 1 so the count starts at one, and the name goes through quoted_text. Around stod I catch each exception type and rethrow the same type with the label, a short reason, and quoted_text of the failing text. That keeps the existing exception types: invalid_argument for missing or non-numeric values, out_of_range for anything past the double range. The telemetry parsing is getting the same treatment, and it uses the same quoted_text helper for consistency. I considered wrapping the whole entry loop instead, but that would lose the distinction between the missing-key and missing-value cases and would also catch errors from string_field. Empty and "null" still give 0.0.

The header comment needs to mention out_of_range for values beyond the double range, and that messages name the entry and the value text. Tests should pin exact messages. A quoted string value such as "7" in entry 2 should show the quotes inside the quoting, 1e999 should give the range error, and a missing "value" should name the entry. The existing type-only tests must keep passing.